When uninstalling fails to delete a file, the Uninstaller reports the raw system error text. The rest of the conduit reports file errors through a shared description, so uninstall failures read differently from other file problems. Uninstall failures should use the same wording.

Right now the Uninstaller has its own helper, systemReason, in its anonymous namespace. It just returns std::strerror(error). removeInstalledFile uses it in two places. The first is the failure branch after the earlier check that sets Outcome::Failed. The second is when unlink fails with anything other than ENOENT. Elsewhere, file errors are described through describeFileError from platform/File.h. The held-file wait code uses it too, and that logic is being moved into a shared heldFileReason so HostLogDialogs and TerminalPassDialogs stop duplicating it. The Uninstaller is the odd one out. Its reasons probably come out phrased differently from what users see in other messages.

Rather than adjusting systemReason's wording, I'm deleting it and calling describeFileError directly. That keeps one definition of how an errno becomes text. With strerror gone, the <cstring> include can go, and platform/File.h gets included. <cerrno> stays because ENOENT and errno are still used. ENOENT still counts as success, so a file that is already gone isn't reported as failed. A test should force an unlink failure, for example EACCES in a read-only directory. It should assert that item.reason equals describeFileError of that errno and that the outcome is Failed.